When a product's setup program guards a folder so that nothing below it is reached through a link, the check looks the folder up again each time. If the folder itself is replaced by a link later, for example while no run is active between a crash and its recovery, the check follows that link and treats the new target as the guarded folder. The guard should compare against the place the session first found the folder at, and a recovery should use that same place. A folder given with a trailing backslash should also count as the same folder.

Today `JournalGuardFolder` stores the folder name in a plain list, `journal.Guarded`, and writes a `RECORD_GUARDED` record so a recovery can load it through `LoadGuards`. `HandleIsAt` takes the part of the path up to the guarded folder, opens it now and compares final paths. Links above the folder are meant to stay allowed, since they are the user's choice. But that resolution happens at check time, so a folder replaced by a link since the session began resolves to wherever the link points, and the comparison passes. The fix is to capture the folder's final path once, while the session is there to see it, and compare against that.

I'm turning `Guarded` into a `GuardedFolders` type that keeps the name list plus a fixed array of final paths, capped at `kMostKnown`. Folders past that cap get no stored final path and fall back to being resolved at check time. A new `LearnGuardedFolder` opens the folder with `FILE_FLAG_BACKUP_SEMANTICS`, following links on purpose, and takes its final path. It keeps the result only if `IsPlainFullPath` accepts it. It then stores the path and writes a `RECORD_GUARD_IDENTITY` record holding both the name and the final path. Writing it to the journal is the point: a recovery must compare against what the run saw, not against whatever is on disk when it starts.

A folder that is not there yet when it is guarded has an empty final path and is resolved at each check. So `RecordedCreateFolder` calls `LearnGuardedFolder` right after it creates a folder, which fills in the final path the first time the folder exists. `LearnGuardedFolder` skips entries that already have a final path, so later calls never overwrite the first one. Names are compared case-insensitively with `lstrcmpiA`. To make a name with a trailing backslash match the folders the run creates, `JournalGuardFolder` strips trailing backslashes but keeps the one on a volume root, by stopping at three characters. A name too long for `CopyBounded` is dropped rather than truncated.

The new record kind has to be handled everywhere `RECORD_GUARDED` is. `JournalHasRunChanges` must not count it as a change. `LoadGuards` reads it and fills the stored final path only if that entry is still empty. `KeepForTheFinishing` and the keep-folders branch of `JournalRollBack` must carry it forward. `HandleIsAt` and `RemoveFolderAt` take the new type. While here, I'm adding `DiscardCreatedFile`, which deletes through `DeleteFileAt` and then puts back any moved-aside file, and moving attribute setting into `SetAttributesThrough`.

A test should guard an existing folder, then simulate an interrupted run and replace that folder with a junction before recovery. The recovery should refuse to act through the junction. A second test should guard a folder that does not exist yet and check that its final path is recorded once the run creates it. A third should check that "C:\dir\" and "C:\dir" produce one guard, while "C:\" keeps its backslash. A journal holding only guard records should still report no run changes.